Self-contact results on the C-shaped slab look converged, but they aren't fully balanced. When a step is accepted, the nodes in contact can still carry residual forces: several thousandths or ten-thousandths of the step's forces, against a tolerance of 1e-6. The existing tests agree with each other and with the hand calculation only because they read these unbalanced iterates. I want every accepted step to balance every free value, contact nodes included. The tests should check this directly, and their limits should be set from balanced steps, not from iterates that were stopped early.

The C-slab tests currently check three things: the end force balanced by the base, the iteration count, and agreement between the forms. Not one of them looks at the residual at a contact node. CShapedSlabClosesOnItselfInEachForm compares the slot's face group with the two sets to 1e-4. CShapedSlabDrivenDeepAsOneSetOnItsSlotFacesFollowsTheTwoSets allows at most 25 iterations. Both numbers were tuned against what the solver produced. For the face group, that was its ninth iterate, where the contact nodes were still out of balance by 8.5e-6 of the step's forces. For the deep drive, a cap of 25 stopped the last step at 5.9e-5. So these limits describe iterates that had not converged.

On the solver side, I am fixing the cause of the premature stopping rather than the tests. The interface share of a mismatched two-sided contact follows the previous pass's depths, and the matrix does not carry those depths. The share can therefore swing from pass to pass, and the residual swings with it. In applyLaw I let a node recompute its share only in the first two passes of a step that press it into a face, and then keep that value. Within the step the penalty is then a fixed spring that the matrix follows. I reset sharePasses at the first iteration in ContactProc. The error norm of an iterate without a force of its own is also measured against the step's first iterate or the largest the run accepted, never against one it did not accept, so a diverging iterate cannot inflate the reference and make a poor residual look small. I considered loosening the tolerance instead, or damping the share. Fixing the share per step is simpler, and the next step still starts from the depths this one reached.

With those changes the balanced answers move slightly. The face group's last step lands at 0.460667 and the two sets at 0.460737, which is just outside 1e-4. I widen that check to 2e-4 and record in the comment why the old number was tighter than the physics allows. The deep drive converges linearly and needs up to 30 iterations to actually balance, so the cap becomes 30. The comment now says that a cap of 25 stopped the step out of balance. Other contact tests need the same honesty. One case needs a fifth iteration. The inclined-plane case needs a third iteration to confirm balance. The mismatched two-sided depth holds only to about 2.5 %, because shares are frozen after the first passes.

Loosening limits alone would hide a regression, so I also need a test that pins down balance itself. The new test runs the slab closing on itself as a single contact set, in forms 1 and 2. It uses a lower arm of 2.2 (a cell beyond the upper arm) and 2.0 (flush). For each of the four steps, the end force must be within 1 % of the hand calculation from endForceOfLinearResponses. The first three steps are a quarter of the open slab's force per step, and the last is the closed value.

The core of the test is the per-node check. At every node I read sum_x and sum_y, the residual at a free value, and require each to be within 1e-5 of the step's end force. I skip nodes on the lower base at y = 0 because they are held. I also skip sum_y at the driven nodes, since that value is prescribed and its sum is a reaction. This catches pairs of nodes across the slot held shut by forces that balance only each other, which the base-force check alone cannot see.

The edge cases are the flush arm, where the corner nodes meet exactly, and the single-set form, where both sides are contact faces. I also assert that no automatic step size reduction occurs, so the balance is not bought by cutbacks.